Idle remarks from IdleChatter come out as bare strings, so the caller has to decide whether each one is an error or ordinary news before it reaches the navigator line. Other navigator messages now carry their own kind, which sets red bold for problems and black regular for news. Remarks should work the same way: each one should say for itself that it is news and is shown in black. That keeps the colour choice in one place and stops a remark from being drawn in red. The tests should check this.

Right now IdleChatter::Pick returns std::optional<std::string>. The tests compare that directly against an optional built from the expected remark text. The navigator line is moving to take a Message, which pairs text with a MessageKind, in place of a text plus an error flag. A remark stays a plain string until some caller attaches a kind to it. I want the kind to come from the remark itself. So IdleRemark gains a way to present itself as a Message of kind News, and Pick returns std::optional<Message>. The header then needs texts/Messages.h. I could leave Pick returning a string and wrap it at the call site, but then the "remarks are black" rule would sit away from the remark table, and nothing would test it.

In the tests I can no longer compare the whole optional against an optional string. I first assert that a value is present. Then I compare remark->text against kExpected at the drawn entry, and insert the text into the seen set. In the draw-everything test I also expect remark->kind to be MessageKind::News on every draw, since that is the new guarantee. The silent-entry check can stay an equality against std::nullopt. That probably needs Message to be comparable with nullopt, or at least with optional equality, and I need to confirm that compiles.

Whatever calls Pick and passes the result to the navigator has to change to pass the Message through. I still need to look at that caller. Checking has_value before dereferencing keeps a failing draw from crashing the test.